The Software Settings dialog is too cramped. The entry boxes for each setting, whether numeric edits or drop-down lists, are narrow enough that values can get cut off, and the range text next to each field has too little room. The Apply changes and Close buttons are tight as well. The dialog should be a little wider so every field, drop-down and range hint fits comfortably in both columns. The button row should line up with the wider layout. Nothing about which settings exist or how they behave should change.

ServRegSettingsTemplate builds the dialog from kPlaces. Each entry goes into one of two columns, 320 units apart. In each row the label takes the first 140 units. The edit or drop-down sits from x+145 to x+205, which is only 60 units wide. The range static runs from x+210 to x+310. The whole dialog is 640 wide, and the bottom buttons sit at 330–470 and 490–630. Sixty units is too small for a drop-list holding text items, and it is tight for multi-digit values. The range column is probably clipping its text too.

I want to keep the structure and just widen it. I set the column pitch to 330 and the dialog width to 670. The input spans x+145 to x+215, so 70 units. The range static moves to x+220..x+330. In the second column the range now ends at 10+330+330 = 670, which is the dialog's right edge. That is acceptable for a static, but I should check it on screen. I could make the input width depend on the item text, but fixed coordinates match how every other template here is written.

The label width, the row height and pitch, the restart note and the Restore button all stay as they are. I move Apply changes to 340–490 and Close to 510–660 so the right margin matches the new width, and both grow to 150 wide. The server settings dialog gets similar spacing fixes alongside this. A test that builds the template should pin the dialog size at 670x348, and it should check that each control's right edge stays within the dialog width.